Saving or printing with a measuring tool on screen goes wrong. A polygon does not come back after the burn-in, and a hidden or minimised window writes a stale picture. Menu and toolbar items do not follow the active tool, freeze state or camera. While a polygon is being built, it keeps the pointer, so the buttons of a modal dialog cannot be clicked. Opening an unreadable file also costs the user the tool. All of these should behave sensibly.

Today saving and printing go through BurnIn, which draws the placed tool into FrameBuffer and then calls Reset. A private placeAgain then tries to show the tool again. That cannot work for a polygon, because Reset empties its vertices. The output also depends on a paint to recompose the view, and a minimised or hidden window is never painted. I will split BurnIn into two steps. burnToolPixels only draws the tool, without handles, and leaves it untouched. unplaceBurntTool does the Reset. The output path uses a new composeForOutput: it burns the pixels, sets hideToolOverlay so composeView draws no tool (not even a half-built polygon), composes directly, then clears the flag. The tool keeps its points, so a successful write leaves the screen as it was, and placeAgain goes away.

Enabled and checked states have no notification today. I am adding commandStatesChanged, emitted from SetActiveTool, SetFrozen, setFrameSource and the unplace step. The frame can then refresh its actions from that signal instead of guessing. The polygon capture must not steal the pointer while a modal dialog blocks the window. A blocked flag, probably kept up to date through an event filter, plus grabForPolygon will guard the grab. A showEvent will probably retake the grab when the window shows again. LoadImageFile should decode first and only clear the tool once the file has opened.

Tests should pin down that a polygon survives a save, that the saved image contains the tool but the screen keeps its handles, that actions toggle as tools and freezing change, and that dialog buttons respond while a polygon is being built.